The windowing layer's system parameters are scattered as bare numbers across several files. The values in question are the double-click time and square, the hover time and square, the caption and menu-bar heights, the class extra-byte limit, and the thread-messages-only PeekMessage filter, which is written out as 0xFFFFFFFF. Copies can drift apart, and readers can't tell what each number means. Each value should be defined once, named, and used everywhere it applies.

Right now the hover default of 400 appears in the Tracking struct and again in TrackMouseEvent. 500 appears in both the double-click test and GetDoubleClickTime. The 2-pixel tolerances in the double-click and hover-movement checks are really half of a 4-pixel system square. 19 is repeated in FrameInsets, PaintFrame (twice) and AdjustWindowRectEx, although caption and menu height are different metrics. RegisterClassEx hard-codes 40000 twice. kThreadMessages already exists in the header, but ForWindow, PeekMessage and GetMessage still compare hwnd.v against 0xFFFFFFFFu. I'll gather all of these as inline constexpr values at the top of the namespace, so Tracking can use kHoverTime in its default. That means moving kThreadMessages up from below S(). I'll write the tolerances as kDoubleClickSize / 2 and kHoverSize / 2, which keeps the 2-pixel behaviour and names the source.

FreeWindow also reuses 0xFFFFFFFF, as a tombstone for queued messages to a dying window, so it would now look like the filter value. Rather than name it, I'll drop the tombstoning and erase entries whose hwnd equals h directly. MoveLoop's button test I'll rewrite as GetKeyState >= 0, assuming the short is signed. Behaviour should not change. Tests should check that a second click within 500 ms and 2 px gives a double click and beyond that does not, that AdjustWindowRectEx and the frame insets are unchanged, that PeekMessage with -1 still returns only thread messages and WM_QUIT, and that a destroyed window's queued messages vanish.